When the launcher finds no client, neither next to the program nor in a catalogue, all it does is print a one-line "no installed client found" to standard error and exit with -1. The "update" and "uninstall" commands are also accepted by nothing: they fall through like any other start. What's wanted is for a start without a client to run the installer. "update" and "uninstall" as the first argument should run those jobs instead. Without this, a fresh machine never gets a client, and users have no way to update or remove one.

Start-up today walks the Selectors table in order. It tries the "replace" command, then a pending self-replace, a local client, the program-directory catalogue and the data-directory catalogue. Last comes selectNoClient, which returns reportNoClient, and that prints one line and returns -1. selectHandler also falls back to reportNoClient when nothing answers. The table already has comment slots for "update" and "uninstall" with no selectors behind them, and a comment saying the no-client entry stands only until the install job exists. That job now exists behind the job runner, with runInstallJob, runUpdateJob and runUninstallJob shaped as command handlers. So the change is to wire them in, not to write anything new here.

I'll add selectUpdate and selectUninstall in those two slots. Each checks that there are at least two arguments and that arguments.at(1) matches, mirroring how selectReplace reads the command word. Because they sit before the pending-replace and client lookups, an explicit command wins even when a client is installed, which keeps the commands-first grammar. selectInstall replaces selectNoClient as the unconditional last entry, and selectHandler's fallback becomes runInstallJob too. reportNoClient and its cstdio include go away, and the file now needs the job runner header. The job handlers never return normally: they end the process through exitProcessNow with the job's code. That's fine at the tail of the chain.

The launcher test that expected a single stderr line for "nothing installed" has to change. With no client, the installer now runs. The test should make it headless and point it at a closed local port so it fails quickly. Then it should check exit -1, empty stdout, and that stderr carries the installer's catalogue-check failure text. Update and uninstall selection deserve their own tests later.